When the application-data folder is not set, the register falls back to "velmora-eu" in the temporary folder. On Windows, a folder that is already there should only be used if it belongs to this user and its access list lets no other user in. Otherwise the start should be refused with a clear reason. Today the Windows tests cannot check this. They cannot find out who the current user is, read the owner and access list of a folder, or create a folder with a chosen owner and access list. Those checks are needed before the behaviour can be trusted.

This test-support header already has Windows-only helpers, such as holding a file open and letting it go after a wait, and finding an unused drive letter. It has nothing about ownership or access lists. The new startup tests need three things from it. First, the current user's SID, to build expected descriptors like "O:<sid>D:P(A;OICI;FA;;;<sid>)". Second, a folder's real owner and DACL, to assert that the folder startup makes is owned by the user and names no WD, BU or AU. Third, a way to plant a pre-existing "velmora-eu" with a given owner and access list, so the refusal cases have something to refuse.

I want everything in SDDL string form. That format is what the test cases are already written in, it can be compared with a plain substring search, and it shows up readable in a failure message. SDDL is ASCII, so I narrow the wide strings one character at a time and note that assumption. For the user SID, I open the process token with TOKEN_QUERY. I call GetTokenInformation once to get the buffer size, then again to fill it, then run ConvertSidToStringSidW. Every failure returns an empty string, and the caller asserts on that. I guard against a zero size and free with LocalFree and CloseHandle on every path. For reading a folder's security, I use GetNamedSecurityInfoW with owner and DACL information, then ConvertSecurityDescriptorToStringSecurityDescriptorW. An empty result means the information could not be read.

Creating a folder is the tricky part. I convert the descriptor text with ConvertStringSecurityDescriptorToSecurityDescriptorW and pass it through SECURITY_ATTRIBUTES to CreateDirectoryW. A success from CreateDirectoryW does not mean the folder got what was asked for. An ordinary user may not be allowed to make the administrators or another user the owner. Wine keeps only a file mode, so most access lists are lost there. The helper therefore reads the result back and checks that it contains a caller-given fragment (`shows`). If the fragment is missing, it returns false, so a test can skip that case instead of testing a folder that is not what it claims to be. Checking the whole string would be too strict, because the system may normalise or add entries.

The headers aclapi.h and sddl.h are needed for these calls, plus string and vector. All of it stays inside the existing `_WIN32` block. The POSIX side checks the mode with lstat in the tests themselves.

The tests built on these helpers should pin down three things. A freshly made temporary data folder starts with "O:" plus the user's SID, has no WD, BU or AU entries, and is accepted again on the next start. A planted folder owned by someone else, or with an access list that lets others in, is refused with the message naming the path. A planted plain file is refused and left untouched. Separately, the verdict function gets a table of descriptors, including the hand-built null DACL, because wine reads "D:NO_ACCESS_CONTROL" as an empty list.